A second update started against a SQLite database should report at once that another update is running. Today it opens the database first and only then tries the update lock, so it can stall behind the first update, for example while that update commits.

Today Update opens the practice database with OpenPracticeDatabase and only afterwards calls AcquireUpdateLock with that session. For SQL Server this is right, because the lock is an application lock owned by the session. For SQLite, though, the lock is just an exclusive flock on the file, and it doesn't need a session at all. Opening the file before checking the lock means a competing process touches the database first, which can probably block while the other update holds write locks. So I'll change the session parameter to a pointer. SQLite can then take the flock before opening when the file already exists as a regular file, and SQL Server still locks after opening.

The header comment has to say this: for SQLite the session may be null, for SQL Server it is required. In the implementation, the ODBC branch should throw logic_error on a null session. When a SQLite file doesn't exist yet, Update takes no lock for it, so that case deserves a look. A test should check that a second SQLite update returns kExitLocked without opening the database, and that SQL Server still locks through the session.